The high-score test file does not match the project's formatter output. Two places are off: the aligned `cases` table in the insertion test, and an `std::all_of` call inside the trip-reset test that runs past the column limit. Whitespace-only drift like this makes the formatting check fail and clutters later reviews. The file should be formatted to the house style with no change in behaviour.

This is part of a formatting sweep across the code base. Elsewhere the same pass re-wraps long signatures, re-aligns trailing comments and sorts includes. In this test file there are two deviations. The first is in the `cases` table in `ScoreFindsItsRowOrNone`. Its columns were aligned by hand to a width that the formatter does not produce, because the formatter pads each column to its widest entry across every row. The `{1000.0f, 0, 1000}`, `{5000.0f, 0, 5000}` and `{1e12f, 0, INT32_MAX}` row sets those widths. The second is in `FullResetClearsTheTripThenLetsItPlanANewRoute`. There the `tripClearedFirst` assignment is a single line that is too long, so the lambda argument has to wrap and line up under the `std::all_of` arguments.

I am changing whitespace only. Every value, the NaN case, and the expected rows and scores stay exactly the same. The replanner lambda's logic also stays the same. I will apply the formatter itself rather than edit by hand, so the next format check comes back clean. No new test is needed. The existing tests only need to compile and pass unchanged, which shows the reformat is behaviour-neutral.